In the device tree, a hub that has dropped off is only handed a plain connect when the user asks to bring it back. Any refusal then shows up as a generic adapter error. If the hub's certificate was rejected, the user gets no chance to trust it, so every retry fails the same way. A rejected login is also not reported the way the hub dialog reports it. The hub's node also does not update when the hub comes back and lists its lines again. Asking for a lost hub should retry it at once, ask about a rejected certificate, and report a refused login clearly.

Today the ZSA_Connect branch of RunStatusAction casts the node's object to ITreeDevice and calls Connect(). The hub data source is moving to a model where it keeps retrying by itself once wanted, and it now offers Reconnect(). That call marks the refusal to be told, does nothing if the connect state is already CS_CONNECT, and otherwise triggers an immediate attempt. So for a THubDataSource the form should call Reconnect instead of Connect. Connect only opens the adapter when it is not active, and it does not ask for the refusal to be reported. Other tree devices keep the old path. The hub check has to come before the ITreeDevice check, because a hub probably matches both.

Reconnecting blindly is pointless when the last refusal was a certificate. The same fingerprint will be refused again. So before Reconnect I check Refusal().Kind against hrCertificate. If it matches, I ask the user first and go ahead only on a yes. The question comes from HubTrustQuestion built over the refused certificate. It uses the hub dialog's language container, not the tree form's own, so it reads the same as in the hub dialog. For that reason the form needs a second TLangContainer reference to HubDialogContainerName. It gets the hub built-ins when the caption key is missing, the same way the form's own texts are seeded. On a yes, the fingerprint goes into TUserTrustedCertificateList with the hub's host and port via AddCert and is then trusted. If FServices.AskYesNo is not set, I treat that as a no rather than trusting silently. The question text has "\r\n" turned into "\n" for the Qt box.

SourceError covers the case where the refusal arrives after the attempt rather than before it. Today every error goes through TAdapterErrorInput. I look the source up with FController.AdapterByID and cast it to a hub. The lookup can throw EItemNotFound for an adapter that has already gone, so I catch that and fall through with no hub. For jqtVerifyPeer with a certificate refusal, I ask the trust question and reconnect on yes. Either way I return, so the generic error box does not stack on top of the question. For jqtAuLogin or jqtAuStart, I show the hub dialog's IDS_LOGINERR string, prefixed with the hub name, through ShowMessage, but only if that service exists. Otherwise the generic path still reports the error. Non-hub sources and other error kinds are unchanged.

LineAdded needs one more step. A hub lists its lines again when it comes back, and the hub node's look (lost or connected) depends on that. So after ObjectAdded I also call ObjectChanged on the parent path: everything before the last '/', and only when that slash is not at position zero. Top-level paths therefore do not produce an empty parent. This stays inside the existing setUpdatesEnabled bracket.

The header needs a forward declaration of THubDataSource and the two private helpers. The includes for HubCertificates, HubDialogTexts and HubTrustQuestion come along with them. The CLI session and the data source are being changed alongside this, so this form relies on Refusal(), Reconnect() and TCPConnect() being available there. Those still need a look once they land.

A test should check that the connect action on a certificate-refused hub asks first. Declining must leave no reconnect attempt and no trust entry. Accepting must record the fingerprint for the hub's host and port and then reconnect. A verify-peer error on a hub must produce the question and no generic error box. A login error must show the hub-name-prefixed login text. An unknown source id must not throw. Adding a line under a hub must refresh the hub node, and a top-level path must not refresh anything extra.